Screen tests leak audio state into each other. One test leaves the output stream open. Another leaves the capture stream running or marked lost after the sound server went away. Another runs capture under its own clock. The next test then starts from a device no real program starts with, so its results depend on test order. Every screen test should start from a fresh program's audio state.

Today ScreenFixture only handles settings. Each derived fixture tidies the AudioDevice singleton in its own TearDown, and each does a different subset. One closes the output. One reopens the input if it is closed. One just stops input. None of them recovers a capture marked lost. So whatever a test breaks can carry into the next one.

I'll put one reset in the shared fixture: stop and close the output, restart capture if it was lost or is closed, stop input, and reopen it at CaptureRate/CaptureFrames if it still isn't open. That leaves capture open but idle, like a fresh start. It belongs in the base class rather than being copied into each fixture, and every derived TearDown must call ScreenFixture::TearDown last, after its own cleanup. With a cleaner start, some tests that relied on leftover running streams need real waits instead: the metronome recording test should wait for the output before it records, and the mixer clock test should poll until the report arrives rather than sleep a fixed time. A good check is running these tests in different orders.